At fractional display scaling such as 125%, 150% and 175%, the motion page's grid of cells should look as clean as it does at whole-number scaling. No cell may paint over its neighbour's frame, and no gap may open between cells. An armed cell's hatch should also sit the same way inside every cell. Nothing tests this today, so an off-by-a-pixel fault at these scalings would go unnoticed.

In MotionCell::paintEvent the cell reads the device ratio from the painter's transform and uses enterDevicePixels to turn rect() into a rectangle in whole device pixels. It fills that rectangle black. If the cell is armed, it fills the inset area with hatchBrush(ratio). It then draws a cosmetic frame in kFrameColour on the cell's outer device pixels. The frame is snapped, but the brush keeps its default origin, so the hatch pattern is anchored to the painter's origin and not to the cell. Once cells start between device pixels, each armed cell probably shows the hatch at a different phase. The simplest fix is to set the brush origin to cell.topLeft() just before the hatch fill. This anchors the pattern to the same snapped rectangle the frame uses, and it is easier than offsetting the pattern by hand.

The frame is the subtler part, and I want a test to lock it down. The test should show the form, switch PageControl1 to the Motion page, and render the parent of MotionCell0_0 into a pixmap at ratios 1.25, 1.5 and 1.75. Along the row at half of MotionCell::kHeight, it should collect the runs of pure red (255, 0, 0). It should expect kGridColumns runs: the first one device pixel wide and every later one two wide, one pixel from each neighbour. A run of three or one between cells would mean overlap or a seam. If the frame colour or the hatch uses that red, the row choice needs another look.